Creating the Intel P55 or AMD DRAM strap structs with only some fields set (for example, leaving an AMD controller's memClkFreq or the uncore ratio empty) probably draws missing-field-initializer warnings. The build should be warning-free, and unset readings should still mean "no value".

IntelP55Straps and AmdDramStraps are plain aggregates. dramRatioQuarters already has an in-class initializer of 0. The std::optional members (uncoreRatioHalves, memClkFreq, secondMemClkFreq) have none. They already value-initialize to empty, so behavior is fine. But compilers that check aggregate initialization, especially with designated initializers, probably warn when a field without a default member initializer is left out. Code that fills these structs likely leaves the optionals out on purpose when a register reads 0 or a second controller is absent. I will give each optional an explicit std::nullopt initializer. This matches how dramRatioQuarters is already written, and it tells those warnings the omission is intended. It also avoids writing std::nullopt at every construction site or turning the warning off.

The default value does not change, so strap parsing and any value comparisons stay the same. The structs should stay aggregates: a default member initializer does not stop aggregate initialization from C++14 on, but the language level still needs a look. A test should build each struct with an optional left out, check that it has_value() is false, and confirm the build produces no warning.